On a small screen, or at a display scale of 2, the bottom-velocity dialog (TFrmBttmVel) can be taller than the screen. Its OK and Cancel buttons then fall off the bottom and the dialog cannot be finished. The input boxes and notes should scroll when space is short, while the two buttons stay in view. The four labeled input boxes should also line up at one x, so the form reads cleanly whatever the caption lengths.

Today the dialog hangs a horizontal layout straight on itself. On the left is a vertical column with EdtDepth, EdtT, EdtH, EdtSL, RadioGroup1 and the BitBtn1/BitBtn2 button row. On the right is Memo1, with a stretch factor. The buttons sit inside the same column as the inputs, so when the window is taller than the screen nothing scrolls and the buttons go out of reach. Other dialogs are getting the same treatment. They put their content on a body widget named "PanelBody" and let ScrolledBody from ui/app/Desktop.h wrap it, with the button row kept outside. I'll follow that pattern here rather than invent a local QScrollArea, so every dialog behaves alike.

So the inputs and Memo1 go onto the body. The stretch moves up under RadioGroup1. The buttons leave the column for their own row with a trailing stretch, and ScrolledBody(this, body, buttons) is called. While I'm here, each LabeledEdit sizes its caption to its own text, so the edits start at different x. I'll take the largest Label()->sizeHint().width() of the four and fix all four captions to it, which needs <algorithm> for std::max. A test should check three things: the buttons are not children of the PanelBody, the four captions end up the same width, and the body scrolls when the dialog is squeezed.